The device list interface can only report items by group and position, and it can only clear items while leaving the groups in place. Other features need to limit what they offer to the user's own devices and to drop the whole list, for example when another user logs in. Without that, trend windows and reports may offer devices that do not belong to the current user.

The abstract device list interface has a few fixed capabilities. It can give the serial at a given group and position, look up which items of one group carry a serial, and remove every item while keeping the groups. No call answers "is this serial anywhere in the list" or "which serials are listed" without walking every group. Nothing wipes the groups and the alarm marks along with the items, and a new user's list should start from nothing. The trend window's new listed filter and the report's within restriction probably need exactly this.

So I'm adding pure virtuals holds(serial), serials() and clear(). The QHash-backed implementation keeps a count of items per serial, m_itemsOf, which makes holds a lookup and makes serials() return each serial once. A count fits better than a set because one serial can appear in several groups. That count must go down as items leave, and clearItems and clear must reset it. clear also has to empty m_groups and m_alarmed. QStringList needs its include. Tests should check holds and serials after inserts in two groups, after clearItems, and after clear. After clear, no groups and no alarms should remain.